Names passed to the INI reader and writer do not always match what the file holds. Section and key names read from the file have their surrounding blanks removed after decoding from UTF-8. A name the caller asks for is not treated the same way. So a name written with a blank or a byte-order mark at its start can be written but never found again. A later write of it may then add a second line instead of updating the first. Asked names should match the way stored names read back, for both reading and writing.

Today `sameName` takes a name from the file and an asked name. It trims only the asked one, using `QString::trimmed`, and compares the two without regard to case. The file side differs: every stored name has come through UTF-8 decoding and had its blanks taken off. The two sides only look alike. A name the caller writes goes out raw through `key.toUtf8()`, so anything the decoding or the trimming later drops on reading is still there in the asked name. The clearest case is a byte-order mark, probably dropped when the bytes are decoded, sitting at the start or behind a leading blank. That name never equals its stored form. `ReadString` then returns the default, and `WriteString` fails to find its own earlier line.

Patching `sameName` with extra trimming would still not copy what reading does. So I want one helper, `asStored`, that sends the asked name the same way a stored name goes. It encodes to UTF-8, trims the bytes, decodes, and trims again. That way whatever the decoding drops once the leading blanks are gone is dropped here too. `sameName` goes back to a plain case-insensitive comparison of two finished names. `ReadString` and `WriteString` each convert the section and key once, before their loops, rather than on every comparison. The line that gets written is left alone, so the caller's own spelling still reaches the file. One edge case needs a look: text that does not survive the trip through UTF-8, such as a lone surrogate, probably comes back changed. That is acceptable, since the stored name went through the same trip.

Tests should pin down several cases. A read with blanks around the section and key must find the value; a new data row in the read test covers this. A key written with a leading blank or byte-order mark must be readable afterwards. A second write to such a key must replace the first line rather than add another.